The end of a run can hang. Threads that wait on each other once, for the diagnostic switches to be read or for the main thread to park during the unit handover, sometimes never wake. This happens on targets whose atomic wait drops wake-ups. These waits must always finish so that a program ends cleanly.

Right now, when a thread finds switches_state at kReading, it calls switches_state.wait(kReading) until the reader stores kRead and calls notify_all. for__read_diagnostic_switches also stores kRead and calls notify_all, and the handover code uses the same pattern on its state word for kParked. On some targets the C++ library's atomic wait loses a wake-up, and then the waiter sleeps forever. I could try to fix the notify ordering, but the fault is in the library, so no ordering on my side would be enough. These waits happen once and sit at the end of the run, so polling costs almost nothing. I will drop the wait/notify pairs and instead loop: load the state with acquire order, and if it is still kReading, sleep a millisecond and look again.

For this I need a sleep_milliseconds in the platform layer. On Windows it is Sleep. On POSIX it is nanosleep, and the loop must go round again on EINTR so a signal does not cut the sleep short. park() must keep its thread asleep with no end. A test should run many threads that race to read the switches and should check that none of them hangs and that each one sees the switches read. It should also drive the handover repeatedly to be sure for__take_units always returns.